Two diagnostic commands report misleading output. The children listing shows empty or wrong text for controls owned by another process, because it does not ask the control for its own text. The units command converts a dialog-unit rectangle as one combined box, so the pixel size it prints does not match what the dialog manager actually lays out. Both should report what really appears on screen.

In children, I read each child's text with GetWindowTextLengthW and GetWindowTextW. For a window in another process, GetWindowTextW does not send WM_GETTEXT to the control, so many controls come back empty. I want the control to answer itself, so I send WM_GETTEXTLENGTH and then WM_GETTEXT with a buffer of length + 1. I take the returned count as the final length and resize the string to it, since it can be smaller than the first estimate. The buffer is already sized and zero-filled, so a short answer is fine.

In units, I currently build the rectangle as left, top, left + width, top + height and map the corners. The dialog manager maps position and size separately, and because of rounding the mapped right edge minus the mapped left can differ from the mapped width. So I pass x, y, cx and cy straight into the RECT and map it, which gives the x and y position and the width and height in pixels. Those fields are no longer corners, so printRect's output would mislead. I print the four values directly instead. A test should feed odd dialog-unit values where rounding differs, and check that the reported width matches a real control's pixel width. It should also check that text from a control in another process comes through.